Tests have no way to see which engine operations the editor actually performs or with which arguments. They can only inspect end results, which makes regressions in timeline syncing hard to pin down. The goal is to let a test observe every call made to the engine facade, including its name, ids, numeric values, texts and flags. Normal runs should see no change in behaviour.

Today the AVEngine facade forwards each call, such as setBackgroundColor, setRenderSize, addImageSegment and setSegmentProperty, straight to the composition or to a segment, and nothing outside can watch that happen. I want one static hook that is null by default. Each facade entry reports a small record before it does its work. I prefer one flat record over per-method virtual interfaces or mocking the engine, because the facade has many entries with similar shapes. A flat record with a name, two ids, a property id, four floats, two texts and a flag covers them all. The header comment spells out how the generic fields are reused, for example the easing of an added group or the old and new groups of a renumbering.

Loading threads also add segments, so the hook pointer and its user data are kept in atomics. The data is stored before the hook so that a reader never sees a new hook paired with stale data. Text pointers are only valid during the callback. A test should set the hook and then check the order and arguments of the reported calls, for example that addImageSegment reports the path, start, duration and animated flag. It should also check that nothing is reported once the hook is cleared. The other facade methods, past setText, probably need the same reporting.